The LCF fit scores only by the mean relative square ("Zansa"). That score blows up where the normalised sample curve passes near zero. Users want to pick an R-factor residual instead, both in the Analyzer form and from a batch script by a word naming "zansa" or "rfactor". An unknown name should be reported.

The GUI side of batch extra commands lives in Body::execExtraCmd. It switches on BatchExtraCmd codes and applies some of them to the analyzer form, as the LCF constraint command does through setLCFConstraint. For a new residual-choice command I want the same shape. I parse the word with a shared helper so that the GUI and BatchExecutor accept the same names, then tick the form's R-factor checkbox through an Analyzer slot. Ticking the checkbox re-runs the analysis, so the fit condition follows the form rather than being set aside from it.

The one edge case is a name that is neither zansa nor rfactor. BatchExecutor returns false there, but here I log the shared unknown-residual line and return true. That way the command counts as handled and refused, and the form is left untouched. Tests should pin down the R-factor value on a known sample, that the fractions are unchanged, and that all-zero curves give NaN.